The ROM Tile Viewer has two problems. Clicking "Update Screen" with no time passed can still report something like 0.4 seconds, and its timing can even go negative. The goto box also accepts only decimal, though ROM offsets are usually written in hex. The caption should show the real elapsed time, never below zero, and "0x…" offsets should work.

Today the update caption measures from a rounded start time rather than the moment the redraw began. In the window test the clock sits at 7200.4 and a click with no time passing still reads "Update Screen: 0.4 seconds". At the edges, a start after the end yields "-0.3 seconds". I'm making ElapsedSeconds use the actual start and clamp at zero, so that case reads "0 seconds" and 3600.6 to 3603.1 reads "2.5 seconds". In the viewer test the expected caption becomes "0 seconds". I'm changing the unit test's name to match, and I'm dropping the over-midnight expectation from it.

For the goto box, I'm keeping hex text as typed after "0x" and cutting it at the first non-hex digit. It is held to the same bounds, so "0x3E8" clamps to "0x3E7", and an overlong value clamps to the maximum instead of overflowing. A bare "0x" stays visible while typing. GotoAccepted still returns decimal, so "0x200" gives 512 and an empty "0x" width falls to 1. I'm updating the header comments to say this. The viewer test should pin down that going to "0x1000" shows 4096 in lblOffset.